The program exits with code 0 even when a run ends in a fatal error or leaves warnings behind, so scripts and batch files cannot tell a clean run from a failed one. When an unexpected error stops a run, the console and log show an internal type name ("KvrError: ...") and the statistics block is missing. A job script that names an unopened BIG warns and then carries on with part of the work. Runs should end with an exit code that reflects the outcome, and errors should read as plain sentences. A job with a refused task should change nothing, and should say so.

Today the hostile-input table expects exit code 0 for nearly every case that reports a FATAL line: a BIG directory running past the end of the file, a name with no terminating zero, impossible entry counts and sizes, compressed archives that cannot be expanded or that expand to something that is not BIGF or BIG4. Cases that only log WARNING lines, such as extracting '..' or an empty name, archives left out of the file system, failed decompression and self-including scripts, also expect 0. The only cases that expect 1 are the ones where an uncaught error escapes, and those print "KvrError: " in front of the message. A caller gets no signal unless the program throws.

The cause is that the exit code only records whether an exception reached the top level. The FATAL and WARNING counts are already kept for the statistics block, so I want the code chosen from those counts: 1 when there is a fatal line, 3 when there are warnings but no fatal line, 0 otherwise. Unhandled errors should go through the same path. They should be logged as an ordinary "     FATAL ..." line without the type name, followed by the statistics block that counts them, instead of closing the log with no statistics. I could map each exception type to its own code, but that would split the reporting in two. Deriving the code from the counts keeps one rule. I do not want -fix runs that log warnings, such as the absolute archive-name and FatCountOf1G cases, to start failing, so those stay at 0. Whether that comes from how -fix counts its warnings is something I still need to check before I touch that path.

Scripts need the most care. Mounting x.big with 2^31 entries fails, and then the "-e a, a.out, b1" line produces "Error processing 'a' - BIG b1 is not open" as a warning while the rest of the job goes ahead. For a strict job I want these refusals collected before anything is written, so the whole job is refused. In the engine, the sorting and wildcard paths that now call Report with elWarning (BIG not open, slot out of range, refused slot, dropped sort outcomes) should record a refusal instead. A check pass can then report each refusal once, and the run ends with "The job is not carried out; nothing was changed" and exit 1. The archive-slot refusals for '-a:1' on the command line still appear as WARNING lines, so command-line runs keep that output and only the exit code changes, to 3.

There are some edge cases. The billion-laughs config case lists an empty archive. That now counts as a fatal line, so its expected code becomes 1, and a short comment in the table should say why. Damaged-data cases that still throw (FAT record size 0 or 7, name slots past the end, FSH hash retrieval failures, a data entry past the archive end) keep exit 1, but the expected text drops the "KvrError: " prefix.

The other test suites need to move too. UnhandledErrorEndsWithExitCodeOne should assert that "KvrError" appears nowhere, that the FATAL line says nothing was changed, and that it comes right before "Statisics" with "FATAL ERRORS: 1". The injected-fault listing test and the early-stop shortcuts test should expect the statistics block instead of its absence.

The tests should pin three things: the exit code for each class of outcome, the exact user-facing message without the type name, and for strict jobs that the archives are byte-for-byte unchanged after a refusal. An engine test can cover that last point by running a check over conflicting, stale and unopenable tasks, comparing the recorded refusals and then rereading the BIG.